Menu items are looked up by string names such as "mPopupAbout". A typo there compiles, and at runtime it only fails the lookup. Settings like always-on-top, hidden and the insulating sheet are read back from menu check marks. Menu items should be referred to in a checked way, and those settings should live in the form's own state, not in the menu.

The About form's Form_Load sets its title from form.menuItem("mPopupAbout").caption. It decides always-on-top from form.menuItem("mPopupOnTop").checked. The same pattern runs through setToyEnabled, Form4::Form_Load, mPopupStatus_Click, the tray code, the script runner's menu command and the desktop popupMenu, which hands back an object name as a string. Because the menu holds the state, a menu that is rebuilt or presented differently could drift from what the toy actually does. I am moving items to MenuId enum values and keeping the flags (alwaysOnTop, hidden, insulatingSheet) in form.options. The Qt menu then carries the id in action data instead of in objectName. popupMenu returns an optional id, and nullopt means nothing was chosen.

This file only needs the MenuId form for the caption and options.alwaysOnTop for DoSetAlwaysOnTop. The script command still accepts names, so it needs a lookup from name to id and must still reject the bare mPopup. Tests should check that the About and Instructions windows follow options.alwaysOnTop. They should also check that hide and restore toggle options.hidden, and that a dismissed menu returning nullopt runs nothing.